The transport command tests have grown repetitive and hard to read. Nearly every test begins by opening the same two-track session by hand, two of them also have to remember to run the program's first activation first, and the code that collects what a signal spy caught is written out twice. Several assertions only restate what a neighbouring check already proves. I want the suite trimmed so each test starts from the same started program with a session open and reads as the behaviour it pins down. Coverage of the transport behaviour must stay the same.

Right now `TransportCommandsTest::SetUp` only builds the fixture and a spy on `textFlashed`. Each test then calls `openTwoTracks()`, which opens "Dance.varlin" with a.wav and b.wav of 20 seconds and asserts the first entry is current. The volume test and the remote-layout test also call `controller->firstActivation()` before opening, because they need the started program, probably for the computer volume and game controllers. So the setup is spread across the tests, and whether a test runs against an activated program depends on whether someone remembered that call.

I'm folding both steps into `SetUp`: activate, then open the session and assert the first track is current. Since every test in this fixture already opens the same session, a separate helper only adds a line that can be forgotten. Making activation universal also removes the split where some tests run without it. I could keep `openTwoTracks` and add activation to it, but then it remains a per-test call. The one test that begins with pure checks before opening anything, the static `volumeText` checks, is unaffected by the order, because those checks use no program state.

For the spies, `flashedTexts()` walks `textSpy` and the zero-commands test repeats the same loop over its local `symbols` spy. I'm pulling that into a static `taken(QSignalSpy&)` that returns the first arguments and clears the spy. `flashedTexts()` becomes a one-line wrapper, and the zero test calls `taken(symbols)` directly. The read of the saved run state can also collapse into a single expectation on `AppState::read().value().zeros`. If the read is missing, `value()` throws and the test still fails.

Then I prune assertions that add nothing. `isPlaying()` right after `playCommand` or `pauseCommand` is implied by the position and rest-timer checks that follow. The `controller->volume()` checks duplicate `player().volume()`. The rate text and the min and max ratio checks restate the flash list and slider clamping. The entry check after `forward1` becomes a message on the position check. The whole-number `volumeText` cases go, and the ½ and 1½ cases, which are the interesting formatting, stay. In the zero test I drop the step from 4.0 to 8.0 and start directly at 8.0 for the end-of-track case. That means one fewer forward flash, so the expected symbol list has a single "forward.end.fill" before the three "z.square". I have to keep that list in step, or the test fails for the wrong reason. In the delete test I check the remaining entry by file name, a.wav, instead of comparing it with `first()`. Once a row is deleted, `first()` just returns whatever is at index 0, so the old comparison could not fail.

Where a bare expectation stays, I'm giving it a message, for example that the right shoulder pauses, so failures explain themselves. I'm also putting the `assignedEntry` check before the player's entry after `back1`, because the assignment is the cause.

What the tests must still pin down doesn't change. Pause steps back for a lead-in but never crosses zero. Play near the end finishes the track, and back returns to it. Zero commands keep their margins, and marking a zero replaces nearby zeros and saves the state. Rate steps are clamped, and Alt or double speed resets them. Volume steps in halves of ten and drives the mixer. Table keys act as commands only without modifiers. Both remote layouts work. After the edit I need to run the whole fixture to confirm that activating in every test doesn't disturb the tests that previously ran without it.